Some source files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and wrapped argument lists are packed unevenly. The code should be brought into line with the style so formatting checks pass and reviews show only real changes.

In this file, two spots fall outside the style. The converting constructor of t_inflated_circle from a t_circle packs its base and most member initializers onto one wrapped line. That leaves inflated_max_y alone on the next line, unlike the one-per-line layout the formatter wants once an initializer list has to wrap. In print, the fprintf call puts the long format string on the same line as the file argument, which pushes it past the column limit. The fix is to put each initializer on its own line and move the format string onto its own continuation line, aligned under file.

Nothing changes in behaviour. The initial values, the format string and the argument order stay exactly the same. The other edited files get the same treatment: indented public and private labels, and rewrapped calls and declarations. No new test is needed. The existing tests that compare printed output should still pass unchanged.